The text tool in the graph editor needs a guarantee for what it keeps. If the user places a text and confirms the dialog with nothing typed, no empty text element should be left on the graph. If they type something, exactly one text element with that content should appear at the snapped click point. In both cases the tool should disarm afterwards. Empty, invisible elements clutter the graph and are hard to find and delete.

The existing test EachToolCreatesItsKindFromPressToReleaseAndDisarms walks through the drag tools. It creates each element from press to release and checks that the action unchecks and TrackCursor comes back on. The text tool does not fit that pattern, because a click opens a dialog, and its content decides whether anything is kept. I still need to check how the "AddTexte" path handles an accepted dialog whose ETexte field is blank. If it creates a TTexte anyway, I have to fix it so that it drops the element in that case. Either way, I want a test that pins the behaviour down.

I'll drive it through the ScriptedPrompts hook rather than poking the editor directly, so the real dialog and its findChild-visible ETexte line edit are exercised. A small helper returns a dialog script that sets the text and returns Accepted. I queue an empty attempt, then one with "Vs". Each attempt triggers the action, clicks at {800, 900}, and expects the action to be unchecked again, so disarming is covered for the discarded case too. Afterwards the element count must be initial + 1. The last element must be a TTexte whose Texte is "Vs", and its GetX/GetY must equal Snap({800, 900}). The test needs the TTexte and QLineEdit headers. Cancelling the dialog and whitespace-only input are separate cases I leave out of this test.